When the application runs in Greek, the toolkit dialogs it opens do not give their text enough room. In the save file dialog's detail view, column headers come out cut, the header row can run wider than the view, and the places list at the side is too narrow for its entries. The PNG size prompt is so narrow that its Greek title cannot fit in the title bar beside the icon and the buttons. Every header, place name and title should show in full, so Greek users can read what each dialog asks.

The test toolkitDialogsSpeakGreek already walks the user through saving, which opens the file dialog, the question about replacing a file and the PNG size prompt. It then walks through printing, which opens the print dialog and the printer's properties. Each dialog is answered through the answer lambda. So far the test only collects the texts each dialog shows and records the class names, to check that every dialog speaks Greek. It never checks whether the text is visible. A Greek header in the file dialog's tree view can be narrower than its own size hint, and nothing in the test would notice.

Before this, the application code built both dialogs through the static helpers QFileDialog::getSaveFileName and QInputDialog::getInt. Those helpers leave no chance to size the dialog before it shows, which is probably why the Greek text ends up cut. The production side therefore builds the dialogs by hand and gives them room before exec: GiveFileDialogRoom for the file dialogs, GiveTitleRoom for the size prompt. This test should hold that room in place.

In the file dialog branch I switch to Detail view, as the test already does. Then I find the QTreeView's header and compare each section's sectionSize with its sectionSizeHint. A section that is too small adds that column's header text to a new list called cut. I also compare header->length() with the viewport width, so that a row that only scrolls into view also fails. For the places list, the QListView named "sidebar", I check that the viewport is at least as wide as sizeHintForColumn(0). A dialog still being laid out may report these sizes early, but the lambda runs once the dialog is shown, so the widths should be real.

A window title is harder, because the window manager draws it and the test cannot read the frame. For the QInputDialog, just before it is rejected, I estimate the width the title needs. That is the horizontalAdvance of the title in a bold copy of the dialog's font, since a title bar may use bold, plus four times PM_TitleBarHeight as room for the icon and three buttons. This is a rough measure, but it is the best bound available without the frame. The print dialogs and the message box keep their present handling.

I collect all failures rather than stopping at the first one. After the existing QCOMPARE on the order of opened dialogs, a single QVERIFY2 checks that cut is empty and prints its entries joined by '|'. That way one run names every cut header, the header row, the places list and the title. The check needs the QHeaderView, QListView, QTreeView and QStyle includes.